Several names in the store-backing code say little about what they do. The size threshold `kWorthFrom` doesn't say that it is the smallest store that gets backed. `backchunk` doesn't say that it faults pages in. The flag `askkernel` reads like an instruction when it really records whether the kernel still does the populating. Elsewhere, `cellsdone` hides that it fences streamed stores. I want these renamed so readers can follow the background faulting and the fence without reading their bodies. Behaviour must not change.

`StoreBacking::start` launches a jthread when the store is at least `kWorthFrom` bytes and at least two processors are usable. The thread walks the store in huge-page chunks of `kChunk` and calls `backchunk` on each. `backchunk` tries `MADV_POPULATE_WRITE` while `askkernel` is true. On EINVAL it clears the flag and falls back to writing a zero every `kPage` bytes. On any other error it returns false, which ends the backing.

The code is right. The names are what mislead. `kWorthFrom` states a cost judgement but not that it is the lower bound for backing at all, so `kSmallestBackedStore` says that directly. `backchunk` becomes `faultinchunk`, which matches the comment "Faults in ... writable". `askkernel` is state that flips to false for good once the kernel says it doesn't know the request. `kernelpopulates` reads as a fact about the kernel, which suits a by-reference flag that persists across chunks.

I considered making the flag a member or folding the threshold into `start`. I am leaving both alone because this is naming only. The comparison `bytes < ...`, the errno handling and the release store into `backed_` all stay exactly as they are.

The same pass renames `cellsdone` to `fencestreamedcells` at its definition, in the frame's closing step and in the row-cells test. Any remaining callers still need a grep. While there, the comments on `effectiverowsperstrip` and `stripoffset` should describe what the header actually holds: 0 for a missing or unfitting RowsPerStrip, and offsets of 0..2^31 − 1 from the parser. Existing tests should pass unchanged. Nothing new needs pinning beyond the build compiling with the new names.